The render-state values such as blend factors, blend ops, cull, fill, compare functions, stencil ops, texture filters, texture addressing and z-buffer mode are defined twice. The state-block class has its own enums with hand-written numbers, and the GPU layer has its own constants. The block passes its values to the device unconverted, so the two sets must agree, and a long list of compile-time checks keeps them in step. Adding or changing a value means editing it in several places. The values should be defined once, with the device's numbers. Code that names them through the state-block class should keep working.

Today the state-block header declares its own enums, ZBUFFERMODE, BLEND, BLENDOP, CULLMODE, FILLMODE, CMPFUNC, STENCILOP, TEXFILTER and TEXADDR, each with explicit numbers. Blend factors start at 1, TEXFILTER_NONE and ZBUFFERMODE_OFF are 0, and so on. The implementation file sends these numbers straight to the device. To catch drift it has a static_assert per enumerator, pairing each with a gpu constant such as gpu::BLEND_ZERO, gpu::CULL_NONE, gpu::TEXF_POINT, gpu::TADDRESS_WRAP or gpu::ZB_USEW. The comment above them says why: the values go to the device unconverted.

The trouble is not a wrong value. It is the duplication. Every value lives in two places, and a third place exists only to check that they match. The GPU side also uses different spellings for the same things (CMP_ against CMPFUNC_, TADDRESS_ against TEXADDR_, ZB_FALSE against ZBUFFERMODE_OFF), which makes code on the two sides harder to read together.

I want one definition, owned by the GPU layer, whose enumerators already carry the names the state block uses. In the header I replace each hand-written enum with a type alias to the gpu enum, keeping the old type names (BLEND = zqp::gpu::Blend, and so on). I add a `using enum` for each, so ZqGlState::BLEND_ZERO and the rest still resolve inside the class and for callers. That needs C++20 `using enum`, so I should confirm the project already builds at that level. The header now includes gpu_values.h, and its dependency comment should say it depends on the device's state values too. I considered the alternative the asserts hint at: keep both sets and translate at apply time with switches. That only moves the duplication into runtime code, so I reject it.

Once the header aliases the gpu types, the static_asserts in this file become pointless, because each would compare a value with itself. Some of the gpu names they use may also stop existing, since the GL device code moves from CMP_NEVER, CULL_CW, FILL_POINT, TEXF_LINEAR, TADDRESS_MIRROR and ZB_FALSE to CMPFUNC_NEVER, CULLMODE_CW, FILLMODE_POINT, TEXFILTER_LINEAR, TEXADDR_MIRROR and ZBUFFERMODE_OFF. So I drop the whole block along with its comment. The file still uses the `gpu` namespace alias for other things, so that stays.

One edge case is how the enums convert. The device code compares raw uint32_t state words against these enumerators, in switch cases and in relations like mag >= TEXFILTER_LINEAR. So the gpu enums are probably unscoped with a uint32_t underlying type, or those comparisons would not compile. I need to check that, and check any place in the state block that stores them in uint32_t fields. The ordering that the >= checks rely on (NONE, POINT, LINEAR, ANISOTROPIC) must also hold in the single definition. Other users of the old gpu spellings, the GL device and perhaps the capability report, need the same rename. I should search for leftovers.

A test should pin down the numbers that now come from one place. BLEND_ZERO is 1, BLENDOP_ADD is 1, CULLMODE_NONE is 1, TEXFILTER_NONE is 0, TEXADDR_WRAP is 1 and ZBUFFERMODE_OFF is 0. It should also check that code naming them through ZqGlState still compiles. A behavioural check is also worth having: make the default block current and confirm the GL device enables depth testing, culling, fill mode and sampler filters exactly as before.